The copy benchmarks compare the library's table copy into PostgreSQL against only one raw baseline: a prepared insert with bound values inside one transaction. When the strict copy writes into PostgreSQL it streams its rows with COPY, so that baseline is unfair. A gap between them says little about the library's own overhead. I want a second raw baseline for both cases that target PostgreSQL, SQLite to PostgreSQL and PostgreSQL to PostgreSQL, doing what libpq itself offers for bulk loading on the same rows. The strict copy can then be judged against the engine's best path.

Today each PostgreSQL-target case has a Raw variant. BM_CopySqliteToPg_Raw reads the source with sqlite3, and BM_CopyPgToPg_Raw reads it with libpq. Both write with one prepared insert per row inside a transaction, and the KvCopyTable cases run the library's copy. The header comment describes only that insert-based raw copy. Into PostgreSQL the strict copy uses COPY, so comparing it to row-by-row inserts overstates how well it does. I need a raw COPY FROM STDIN path on the same data to measure against.

I'll write a small helper class that owns the target connection's COPY session. Its constructor runs BEGIN and then "COPY T(K,N,S,B) FROM STDIN". It appends fields in COPY's text form to a std::string, with tabs between fields and a newline after each row. Whenever the buffer reaches 1 << 20 bytes, it hands the buffer to PQputCopyData. Commit flushes what is left, calls PQputCopyEnd, drains PQgetResult, and runs COMMIT. I considered calling PQputCopyData once per row. Batching into about 1 MB is closer to what a tuned client does and keeps libpq's call overhead out of the measurement. Binary COPY is also possible, but the text form is simpler to build and matches how values arrive from a text-mode libpq result.

Escaping is where this can go wrong. COPY text treats the backslash as an escape. A bytea in hex form therefore has to be written as \\x followed by digits, with the backslash doubled. The helper's hex writer emits that from raw blob bytes for the SQLite source. For the PostgreSQL source, PQexec returns the bytea already as \x..., so for column 3 I prepend one extra backslash and copy the value through unchanged. The other text fields are not escaped at all. I'll say in a comment that the benchmark's texts hold no tab, newline or backslash. If the generated data ever changes, that assumption breaks and the row count check should catch it. Numbers from SQLite are formatted with std::to_chars, and <string> is now included next to <charconv> for the helper's std::string buffer. A double from to_chars comes out in its shortest round-trip form, which PostgreSQL parses without trouble.

Each iteration empties the target through emptyTarget, with timing paused, just as the other cases do. It then builds the copy object and streams every source row. For SQLite I prepare and step "SELECT K,N,S,B FROM T" and finalize it each time, matching the existing Raw case's per-iteration work. For PostgreSQL I do one PQexec and walk the result with PQntuples, then clear it. Both cases keep the existing skip conditions: no SQLite files, or no server reached through pgTarget() and pgSource().

Errors from libpq are ignored in the helper for brevity, so a failed COPY would pass silently. The guard is the one the other benchmarks use. After the loop, the case checks that Count(*) on T equals kRows and otherwise calls SkipWithError with "rows are missing". That count check is the real test here. It pins down that the text encoding, and the bytea backslash doubling in particular, is accepted by the server. Items processed stays at iterations times kRows, so rates compare directly with the Raw and KvCopyTable cases.

Both cases register with millisecond units beside their siblings, named BM_CopySqliteToPg_RawCopy and BM_CopyPgToPg_RawCopy. The header comment needs a sentence saying that into PostgreSQL the raw COPY is measured as well, as RawCopy. Nothing else should need to change, though the other files that define the data should probably get a look to confirm the texts really avoid COPY's special characters.